The code still carries Delphi/VCL-style names: form classes prefixed with Tfrm (TfrmMain, TfrmEditImage, TfrmHelp), types prefixed with T, and free functions in PascalCase (OverrideProgramFolder, ProgramIcon, QuilloraIcon, GetProgramFolder, Msg). This clashes with the Qt conventions the rest of the code uses. The task is to rename these to descriptive, Qt-style names throughout the project, tests included, with no change in behaviour.

The icon test, like the help, wallpaper-details and phone-preview tests, is written against the old names. It calls OverrideProgramFolder in initTestCase, checks ProgramIcon and QuilloraIcon, and builds TfrmMain and TfrmEditImage. Once the production headers rename these (MainWindow, PhotoEditor, HelpWindow, WallpaperDetailsDialog, the T-less types, and lower-camel free functions), the test no longer compiles. So I update the test mechanically to the new names. The test bodies stay as they are: the same theme name, the same button checks, the same unknown-icon assertion.

One catch is that the test slot is already called programIcon. With the free function also named programIcon, an unqualified call inside the slot would resolve to the member function itself. I qualify it as ::programIcon() so it reaches the global function instead of renaming the slot, which keeps the test names stable. This assumes the function lives in the global namespace, which I should confirm in its header. quilloraIcon and overrideProgramFolder have no such clash. Nothing new needs testing. The existing tests should still pass and pin the rename as behaviour-neutral, which probably also means the .ui objectNames like actHelp are left unchanged.